The update tree builds new GDI fonts every time it draws. Each paint of the rows creates a normal and a bold copy of the tree's font. Each measurement of a busy row's shown text creates one more font. These are thrown away straight after use. Painting and measuring happen often, for example while the busy indicator animates, so this is wasted work. Rows should look exactly as they do now, with bold records still drawn and measured in bold. The tree should stop making font objects on every pass, and it must still follow a font change on the control.

Right now PaintRows reads the LOGFONTW of GetTreeFont() and creates two fonts: a plain copy called normal and an FW_BOLD copy called bold. It selects one or the other per record according to m_bBold. MeasureShownText does the same work again with a single font, so that busy-row measurement matches what is painted. The plain copy adds nothing, because GetTreeFont() already returns a usable HFONT: the control's font, or DEFAULT_GUI_FONT when it has none. Only the bold face really has to be made.

I'll keep the bold face in a member, m_hBoldFont, created lazily the first time a bold record needs it. One helper, GetRowFont(record), returns GetTreeFont() for normal rows and the cached bold font for bold rows. If CreateFontIndirectW fails, it falls back to the tree font, so a row never gets a null selection. Painting and measuring then share one code path. I considered building the font eagerly when the control is created, but the font can change after that. Lazy creation plus a reset on WM_SETFONT covers that case with less state. Resetting on WM_SETFONT means the next bold row rebuilds the face from the new font.

GetRowFont changes the cache, so it cannot be const. MeasureShownText calls it, so it loses its const qualifier in both the header and the definition. GetTreeFont() stays const. I still need to check whether WM_SETFONT is forwarded to the default procedure after the cache is reset, so the control itself still receives the font. A test should change the font through WM_SETFONT and then confirm that bold rows paint and measure with the new face. It should also check that repeated paints no longer raise the process's GDI object count.